Changes near the head of a long hash!, such as an insert, remove or take, make the hash table be rebuilt whenever more than 30,000 positions would need renumbering. Each rebuild allocates a fresh table, so repeated head edits churn memory. The table should follow every such change in place.

Today `hashtable::shift_indexes` refuses to work when more than `kMaxShift` (30,000) positions follow the change, and returns true. `hash_removed` and `hash_inserted` pass that up, and each caller answers with `hash_rebuild`. That covers block insert, append, put, remove, move, take, set operations and the output appender. So every edit near the front of a 40,000-cell hash! rebuilds the whole table. The test comment puts one rebuilt table at about 280 KB. I mean to drop the limit so that `shift_indexes` always renumbers in place. It then returns nothing, the two hash helpers become void, and every caller loses its rebuild branch. `hash_removed` keeps counting `after` on the block as it stands. `hash_inserted` still puts the new keys and stops on status 2. Another option is to raise the limit, but that only moves the cliff.

For tests, the existing large-shift test should still pass but now stays indexed. It gets a new name. A new test loops head edits (remove, insert, take, change, remove/part) on a 40,000-cell hash!. It checks that OS bytes grow by less than 1 MB, that the length stays at 40,000, and that the table is still indexed.